When text is written in code page 932, Japanese input methods' WAVE DASH (〜), MINUS SIGN (−) and similar marks become "?" and are counted as unmappable. Windows writes these same marks into the code page without trouble. Files written here should keep these marks, matching what Windows' own conversion produces.

Right now encodeCodePage932 passes the text straight to a stateless QStringEncoder for the code page. Whatever the encoder cannot map becomes "?" and is counted in unmappable. The trouble is that the code page maps the Windows forms of some marks, such as FULLWIDTH TILDE U+FF5E and FULLWIDTH HYPHEN-MINUS U+FF0D. Input methods on this platform type the JIS forms instead: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. The encoder treats those as unmappable, so a plain 〜 or − typed by the user is written as a question mark.

I'll fold each JIS form into its Windows form on a copy of the text before encoding. That is the same substitution Windows makes when it converts. A small static pair table is enough. I prefer it to a per-character fallback after the encoder reports an error, because the existing error handling and "?" substitution can stay unchanged. The parameter gets the name typed and a local copy is made, since the parameter is a const reference. In the test, 〜 and − should come out as 81 60 and 81 7C, and the unmappable count should stay at 2, from é and the emoji.